Decoding a JPEG has a limit on pixels, which bounds memory, but nothing bounds time. A progressive JPEG can repeat the same scan as often as it likes. libjpeg accepts the repeats without a warning, and each one costs a pass over the whole picture. So a file of a few kilobytes can keep a decode busy far longer than its size suggests. Such a file should be refused and reported as too large, with nothing allocated. Ordinary progressive JPEGs, which have about ten scans, must still decode as before.

Today the decode limits check what a header declares. A PNG header declaring 8193x8192, a huge GIF screen or a huge BMP is refused with kTooLarge before anything is allocated. For JPEG, only the frame size is weighed. A progressive stream, however, is a sequence of scans, and the codec processes every one it finds. An 8 x 8 picture with a thousand scans passes the pixel check and still makes the codec work through all of them. The cost grows with the scan count, not the pixel count, so the pixel limit cannot catch it.

I want a second bound beside kMaxPixels: a fixed maximum number of scans, set at 500, which is far above the roughly ten a real progressive file carries. Going past it reports kTooLarge instead of a new status, because callers already treat that status as "the input asks for more than we will spend". I will widen its documentation to cover the scan case. A wall-clock limit would make results depend on the machine, and a cap on file size would not help, because the repeated scans are tiny. The scans probably have to be counted before the output is allocated, so that kTooLarge keeps its promise that nothing was allocated. Where exactly that count sits in the TurboJPEG path still needs a look.

The test needs a file that is small yet has many scans. It also needs libjpeg to accept those scans rather than refuse them as damaged, otherwise the test would pass for the wrong reason. So I build a minimal 8 x 8 gray progressive JPEG by hand: one quantization table, DC and AC Huffman tables that each hold one code of one bit, a DC scan, and then the same end-of-band AC scan repeated. The boundary is what the test must pin down. With 499 repeats the file has exactly 500 scans and must decode with kOk. With 1000 repeats it must be refused with kTooLarge.